The device and programming code keeps the user interface alive during long flash writes, verifies and status polls by pumping the window's message loop directly. A host with no window, such as a worker or a server, cannot take part in those turns. Such a host should be able to supply its own turn for the front end. The device layer should then never pump the window's loop on its own.

Right now the SPI flash helpers call PumpMessages() from the app message loop header at each busy-wait iteration in WaitWhileBusy. They also call it after each written chunk in WriteSpiFlash, after each verified block in VerifySpiFlash, and once at the end of WriteResourceMagic. The same direct call shows up in the UI link status wait, the chunked transfer helper, the image frame sender and the flash ROM writer. So the device layer is hard-wired to the window's loop. A host without a window has no way to take over those turns. Patching each call site with a flag would scatter the decision, so I want one device-level entry point, PumpFrontEnd(), whose target the host can install.

In this file the work is a plain swap: the MessageLoop include goes and the front-end pump include comes in, and each call moves to PumpFrontEnd(). The other callers need the same swap. FindDevice and NotifyDeviceChange, which post UM_DEVICE_CHANGED, probably need to move off the device layer too. A test should install a counting pump with a scoped installer, run a read and then a full update, and check three things. Both the read and the update take turns through it. The turn count rises across the update. The recorder on the window's loop sees nothing.